When a menu choice files a child's results, the renames that put them in place are invisible to any record of the filing. A crash midway can leave some results placed and others not, with nothing to recover from. Filing should be recoverable after a kill, and tests need to be able to fail or kill at each rename.

Today file_child_results links backups of the existing targets and then renames each work file over its final path in a loop. It stops at the first failing rename, and placed counts how many succeeded. If the process dies partway, some targets are new and some are old, and nothing durable says which moves were intended. The write layer now offers before_renames, so I collect every work/final pair as file_move entries and pass them all in a single call before the first rename. That way the filing record names the whole step, not one file at a time. If the hook refuses, nothing has been renamed, so the only cleanup is to unlink the backups already linked and return fail on the first final path. Unlike replacement_file::put_in_place, which sets errno to ENOSPC when the hook refuses, this path leaves errno as it is.

Each rename also has to count as a fault point, so I check injected_fault(fault_site::rename, ...) before std::rename and treat a hit as a failed rename. The existing path that puts back placed files still runs then. A test should walk KAV_KILL_AT and KAV_FAIL_STEP across the renames of a multi-result filing. It should also check that a refused hook leaves no backup links and no target changed.